The client has no way to be handed a location, such as a shingetsu thread URI or a web address, and open it. A location should bring the window to the front and open in the content, in the order received. Locations that arrive before the window is built must be kept, not lost. An empty location should only bring the window forward.

MainForm can show itself from the tray (onTrayClick calls showWindow(true)). It also builds its shell in open(), which shows, raises and activates it. But nothing lets the outside hand it a location. I'm adding openLocation to the header. The difficulty is timing: a location can come in before open() has built the shell and composite_, and calling composite_ then would fail. So I keep a built_ flag and a waiting_ QStringList. Before the build, locations are appended to the list. After the build, each call does showWindow(true) and, if the location is not empty, passes it to composite_->openLocation. A closed form ignores locations. At the end of open(), once the shell is up, I set built_ and replay the list with std::exchange, so each waiting location goes through the normal path in order. dispose() resets built_.

A test should hand a thread URI in before open() and check that the composite received it. It should then iconify the window and pass an empty location, checking that the window is visible again and nothing new reached the content. Last, it should iconify again and pass a web URL, checking that the composite now holds both locations in order.